On the Full Controls page, the "Insert" list types its Newline or Tab entry into the text as soon as the selection changes. A keyboard user who arrows through the closed list, or moves around inside the open drop-down, gets unwanted escapes inserted. Only a deliberate choice should insert anything: closing the drop-down on an entry, for example with ENTER. ESC should close the list and leave the text unchanged.

Right now OnCommand handles IDC_FULL_INSERT_ESCAPE by calling InsertEscape on every CBN_SELCHANGE. A drop-down list sends that notification each time the arrow keys move the selection, whether the list is open or closed, so browsing the entries types text into the edit. To tell a real choice from browsing, I have to look at how the drop-down closes. CBN_DROPDOWN clears a cancelled flag and CBN_SELENDCANCEL sets it. The closing notifications arrive in no fixed order, so on CBN_CLOSEUP I post a private WM_APP message instead of deciding on the spot. By the time that message is handled, the flag is settled. I handle the message in a new OnMessage override: it either calls InsertEscape or resets the list to its "Insert" entry, and any other message goes to the base class. CBN_KILLFOCUS also resets the list, because an entry reached by arrow keys on the closed list is never chosen.

The existing test selects entries with page.Select. It needs to drive the list the way a keyboard user does: open the drop-down, move to an entry, press ENTER. A new test should pin down three things. Arrow keys on the closed list leave the separator text unchanged. ESC from the open list inserts nothing. ENTER on an entry inserts it exactly once.